The test class names in our suite do not match the files that hold them. The main-window test lives in a file whose moc is included as "tst_ana_form.moc", but its class is still called TestMainWindowLayout, and its siblings are in the same state. I want each test class named after its file, in the project's Turkish naming, so the names in test runs and failure output point straight to the right source file. While in this file, I also want the layout and tab-order checks made more compact without weakening what they verify.

The main-window test class is called TestMainWindowLayout, but the file includes "tst_ana_form.moc" and most other identifiers in it are Turkish: the form is `form`, the helpers are `twip` and `defterSatirlari`, and the widgets have names like GelirGrubuEkleDüğmesi. QTEST_MAIN uses the class name, so runs and failure reports say TestMainWindowLayout while the file is tst_ana_form. I am renaming the class to TestAnaForm in both the declaration and QTEST_MAIN. The sibling tests are getting the same treatment, for example TestBrowsing becoming TestKayitListeleme and TestPlanCopy becoming TestPlanKopyalama. The moc include keeps its name, so nothing in the build has to change here.

The layout test now builds two lists and compares them separately. The first holds each QGroupBox found anywhere under the form, formatted as its title plus its position in twips (x and y times 15). The second holds the text of every QLabel under the central widget. Each list is sorted and compared against a QStringList literal. The assertion is sound, but the string building uses chained concatenation and QString::number, and the two sorted literals take up a lot of space.

I am combining them into one list, `gorulen`. The frame entries go in through a single QStringLiteral("%1 %2,%3") with arg() calls. The label texts are appended to the same list, the whole list is sorted once, and it is compared as a single '/'-joined string. The search scopes stay the same: group boxes from the whole form, labels only from the central widget, so the checked set is exactly what it was. I am choosing the joined string over a single merged QStringList literal because a mismatch then shows up as one readable line in QCOMPARE's output, and the literal can wrap across source lines like ordinary text.

The merged sort order needs checking. "Giderler 300,4440" has to come before "Giderler Listesi" and "Gelirler 300,390" before "Gelirler Listesi". Both hold, because a space sorts before a letter. Because the expected text contains '/' only as the separator, joining cannot hide a missing or extra entry. A label whose text happened to contain '/' would make the output confusing, but none of the current labels do. The assertion remains exact, so it still pins down three frames at their twip positions and ten label texts, with nothing extra allowed.

For tabOrderFollowsTheDrawing, the expected order is a twenty-entry brace list laid out in aligned columns. I am writing it as one space-separated QString split on ' '. This works because none of the object names contain spaces. The order and the names stay exactly the same, and beklenen.first() is still AnaGelirGruplarıListesi, where the walk through the focus chain begins. The rest of that test does not change. I am also dropping the stray blank line between the layout test and entryListsHaveTheirColumnsAndAHiddenKey_data.

This is test-only work, so the check is that the suite still passes with the same assertions and reports under the new class name. The part worth watching is the combined layout comparison. It should still fail if a frame moves by even one pixel, if a label's text changes, or if a label is added, since each of these changes the joined string.